Control bytes in server-sent address texts already reach the trace as '?', but the port values inside an ACL document sent by the server are another server-controlled text that gets traced. A port number such as one containing an escape sequence should appear in the trace with its control bytes shown as '?', like the address texts, so the log file cannot carry terminal controls or forged content. The test helper that captures the trace into a file is also needed by other test suites, so it should be shareable rather than private to this one test file.

Today this test file defines its own TraceToFile class in an anonymous namespace. It writes a Log.ini into a TempFolder with a Path pointing at that folder, starts g_TraceLog against it, stops it on destruction, and gathers the text of every ".log" file in the folder. ServerTextsAreTracedPrintable uses it to check that address texts from notifications and a user ACL update are traced with control bytes turned into '?' and that no '\x1b' appears anywhere in the trace.

ACL documents are also server input, and the port number attribute probably gets traced as ACL port followed by the quoted value. Nothing here pins that the value goes through the same printable filter, so a port like "8" followed by ESC and "[0" could reach the file raw. The tracing side still needs a look to make sure it is filtered, but the test should check for it.

Other suites, probably the ACL rig tests, will want to capture the trace the same way. Copying the class would mean two Log.ini formats drifting apart, so I am moving TraceToFile into a shared TraceToFile.h. With it gone from this file, the filesystem, fstream, PrivateInstallRoot and TraceLog includes are no longer needed here and that header takes their place. I am not adding a separate test for the ACL case because the existing one already holds a live trace and the blanket no-ESC assertion. Folding the ACL load into it means that assertion covers ACL text too.

In the test, I call LoadAcl for kAlice with an AclDocument whose Port has number "8\x1b[0", after the logon and before reading trace.Text(), so that line lands in the same captured file. The new expectation looks for the exact text ACL port "8?[0", pinning both the substitution and the quoting. The no-ESC check then fails if the port value leaks unfiltered, and the earlier address expectations should stay as they are.